The updater runs elevated on behalf of whoever started it, and today it trusts too much of what that caller points it at. It deletes the update information file whenever the real file, after following links, lies in a temporary folder, even if the file belongs to someone else or was reached through a link. It also accepts any product folder that is not a system folder, even one that ordinary users can change. It should delete only the caller's own plain file named directly, keep and log everything else, and work only on product folders that only administrators can change.

Right now `removeInfoFileIfTemporary` takes the canonical path of the information file and removes it whenever `liesInTemporaryFolder` accepts that real path. It does not check who owns the file. It also does not check whether `-i` named the file itself or a link to it. Because links are followed first, a link in a shared temporary folder can lead the elevated process to whatever file sits behind it there. Even without links, a file in a shared temporary folder may belong to another account. The real file should still be the one judged for where it lies, because the companion folder is taken beside it. The deletion, though, has to apply to the entry the caller actually named.

I'll rename the helper `removeInfoFileIfCallers`. The "outside the temporary folders" branch stays as it is and keeps logging `LogInfoKept`. For a file inside them, I hand the cleaned absolute path of `infoPath` (not the real path) to `platform::removeCallersEntry` with `false`, meaning a non-folder entry. That call decides whether the entry is the caller's regular file, not a link, and removes it. It returns an empty reason on success. Otherwise I log `LogInfoNotCallers` with the reason and keep the file. I'd rather not put the ownership check here and then call `QFile::remove`, because checking and removing in separate steps leaves a gap in between. The result now means "removed", so the companion folder removal in `readUpdateInfo` is scheduled only when the file really went away. The companion folder gets its own ownership and folder-type check inside `removeCompanionFolder`.

`isAcceptableProductFolder` still refuses system folders first, with `LogSystemFolderRefused`. After that, the product folder must also pass `isTrustedProgramFolder`, so that a folder ordinary users can rename or replace is not backed up, overwritten or emptied. There is one edge case: if the folder does not exist, the trust check has nothing to judge. In that case I return `mainProgramExists(appPath)`, which reports the missing main program as before and probably logs it, and nothing is recovered. The same trust check also belongs in the recovery command, which then passes the resolved program path to `recoverProgramFolder`.

The local `realAppPath` goes away in favour of a shared `realPath`, probably in PathSafety. The recovery command needs the same "links followed, path as given when nothing is there" behaviour, and one definition is better than two. The include of Platform.h is replaced by FileSafety.h and PathSafety.h. I still need to confirm that those headers bring in the `platform::` calls this file keeps using, such as `isSystemFolder`.

The log texts `LogInfoNotCallers` and the reasons that `removeCallersEntry` returns need to exist among the startup constants. The comment before the product-folder check becomes more general, since it now covers more than system folders.

The tests should start the reader as root, with `PKEXEC_UID` set to the uid of nobody, and cover each place `-i` can lead. A file outside the temporary folders is kept with the "not in the temporary folder" message. So is a link in the temporary folder that points outside, because the real path is what gets judged for location. Root's file in the temporary folder is kept with the "not the caller's own regular file" message, whether or not it parses. The caller's own file in the temporary folder is deleted and its companion removal is armed. The caller's link to the caller's own file is kept, because it is named through a link. In every case the verdict on the JSON must stay the same, and the cleanup step must unset `PKEXEC_UID`.